The printer setup dialog has nowhere to read or save each printer's print offsets, so offset adjustments cannot persist. The main form should provide a store for these offsets for as long as it exists, so that printer calibration is kept and reused.

Today TfrmMain holds its DialogServices in services_ together with the translated UI, the unit price text, actions and the component state list. Nothing it owns gives the printer service a place to keep offsets. The printer setup dialog reads and edits offsets through services_.Printer, so that service needs a store it can reach. The main form already owns the other long-lived helpers, so I give it a std::unique_ptr<PrintOffsetFile> member, offsetFile_. In the header I only forward-declare the class, and the full header is included in the source file. In the constructor I create the file and pass its raw pointer to services_.Printer.SetOffsetStore.

The pointer's lifetime is the main risk. services_ is declared before offsetFile_, so members are destroyed in reverse order and offsetFile_ goes first. To avoid leaving a dangling pointer, the destructor body clears the store with SetOffsetStore(nullptr) before any member is torn down. That means the printer service probably has to handle a null store; this still needs checking. A test should confirm that after construction the printer service sees the form's offset store, and that after destruction it no longer holds it.